The tests for the goods windows, and one comment in the main window's menu code, speak of "specified" controls, columns and entries. That wording refers to an outside specification that the code and its readers never see. The goal is to say what these things actually are. They are the desk's own buttons, the columns the item list always had, and the menu entries that come before the goods entry. Names and comments should then make sense to anyone reading them cold. Behaviour and test expectations stay exactly as they are.

The test withoutGoodsTheSpecifiedControlsStayAndNoLedgerIsMade opens a main window. It walks an array named specified, holding button texts, geometries and visibility flags: 增加项目, 刷新列表, 历史记录, 删除项目, 修改项目 and 设置. For each entry it finds the button and compares its geometry. In goodsGoOnARunningUseAndComeOffAgain, a comment says "The columns stay the specified ones" next to a check that columnCount equals ItemListModel::ColumnCount. In MainWindow::buildMenu, a comment says the goods entry goes at the end "so that the specified entries keep their places". Each "specified" leans on an outside document the reader can't consult, so the reader can't tell what is being protected.

I want to rename the thing itself rather than add a pointer to some document. The test becomes withoutGoodsTheDesksControlsStayAndNoLedgerIsMade, and the array becomes desk, because these are the desk's own buttons. The column comment will say these are the columns the list always had. The menu comment will talk about the other entries keeping their places. The test slot is declared in the private slots section and also defined, so both must be renamed together, or the test fails to compile or link. Because QtTest finds slots by name, nothing else refers to the old name. A quick search for other uses of "specified" nearby is still worthwhile.

The test data and its assertions stay identical: the same texts, rectangles and visibility flags, and the same column-count comparison. The renamed test should therefore pass exactly as before. That is the only check this change needs.